TLeitor slows down badly on large fiscal replies. Reading the groups of a level one after another, for example every protNFe in a receipt reply with thousands of protocols, takes time that grows with the square of the count. It also accepts documents of any size into memory. Group-by-group reading should grow linearly with the item count and give the same results as before. Documents beyond the size fiscal layouts allow should be refused at load with a clear message.

Today rExtrai finds item N by looping from 1 to N-1. Each pass looks for the end tag with pos and then copies the rest of the text with mid. Reading items 1..n in turn therefore rescans and recopies the level text on every call, which is quadratic. My plan is to search in place with indexOf from an offset and to make text a const reference, so nothing is copied. I will also remember in a cursor where the last call stopped: level, start and end tags, item number, offset, and a shared copy of the level text. A call for the same level at an equal or later item then resumes from that offset. To spot a changed text cheaply, I compare the constData pointer and the size. A fresh assignment to Arquivo gets a new buffer, so it restarts. Asking for an earlier item also restarts. A miss while skipping the earlier items resets the cursor.

The begin-tag search must stay inside the window up to one character past the first end tag, which matches the old left() cut. For size, CarregarArquivo checks f.size() before reading, and CarregarArquivoDeTexto checks as well. Both throw ERIRiException with the shared XmlSizeProblem message. Tests should cover sequential, repeated, backward and new-document reads against fresh searches, and an oversized text that is refused while Arquivo stays empty. A benchmark should show linear growth.